Relay flags in the event settings are changed in several places, and not all of them do it the same way. Some write a value read earlier without the file lock. That can undo a change another computer has made in the meantime, such as locking or unlocking a relay's results. Every change to a relay's flags should be made against the flags as the file holds them at that moment, with the same conditions and outcomes everywhere.

Today `RelayLists::MarkLockedListed` first checks `kResultsLocked` on the flags it already has. It then takes `settings.Lock()`, reads the flags again, and sets `kLockedListed` only if the results are still locked and not yet marked. After unlocking, it calls `frameRefresh(kRefreshRelay)` only when it really marked. `MarkReceived` in the results thread repeats the same lock, reread and conditional write, with its own conditions: it sets `kHasResults`, keeps only the bits in 0xCF, and skips the write if `kResultsLocked` is set. The web page code writes `flags | kHasResults` and `flags | kCardsMade` from a stale read and takes no lock at all. A lock set while the card pictures were drawn could be lost that way. I'll move the pattern into one shared helper. It takes bits to set, bits to clear, bits that must be present and bits that must be absent. It reports whether it wrote, found nothing to change, or could not write.

In this function I keep the cheap unlocked check as an early return. The refresh fires only on an actual write. A failed lock or write logs "listed mark not written", because the reason is no longer only the lock. Tests should pin down four cases. Locked and not listed gives a write and one refresh. Already listed gives no write and no refresh. If the results are unlocked between the first read and the change, nothing is written. If the lock fails, the message is logged and there is no refresh.